On Windows, asking where a path leads gives an empty answer once the resolved path is longer than the old fixed limit. Deep folder trees and links into them cannot be resolved, even though the system itself handles such paths. Non-ASCII names also go through the narrow ANSI calls and can come back wrong. Network paths come back with the verbatim UNC prefix still attached instead of as ordinary \\server\share paths. The goal is for path resolution to work at any depth and to return a clean, usable path in the project's internal form.

Right now ResolvedPath opens the target with CreateFileA on ToSystemForm of the stripped path. It reads GetFinalPathNameByHandleA into a stack buffer of MAX_PATH * 4 chars and gives up when the result is zero or does not fit. It also strips a leading \\?\ with strncmp. That causes three problems. Long results are dropped. The A calls go through the ANSI code page, so names outside it get mangled. And a UNC result such as \\?\UNC\server\share, once only four characters are stripped, becomes UNC\server\share, which is not a usable path.

I'll open the path through the wide SystemPath helper, failing early if its conversion isn't Ok, and use CreateFileW. The buffer comes from HeapBlockAlloc and starts at MAX_PATH wide chars. GetFinalPathNameByHandleW returns the needed size, terminator included, when the buffer is too small. So in a loop, if n is not below size, I free the buffer, set size to n + 1 and try again. A zero return or a failed allocation leaves n at 0 and ends the loop. The handle is closed right after.

For prefixes, I check \\?\UNC\ first. I advance six characters and overwrite that position with a backslash, which turns \\?\UNC\server into \\server. After that comes the plain \\?\ case. Then I Narrow to Text, free the buffer on every path (freeing null should be harmless, though that's worth a check), and apply ToInternalForm only to a non-empty result. A failed Narrow yields empty. I need cwchar for wcsncmp.

The test should check that a plain file resolves to a path ending in its own relative name. It should also cover a chain of long folders well past 260 characters. Wine reports ERROR_MORE_DATA for such paths whatever the buffer size, so the deep row has to be skipped on Windows runs.